When the program exits after its dialog closes, the fingerprint device is never shut down. Its worker can still be running while the process unloads the vendor library. The device should be shut down cleanly once the dialog is gone, before exit, so teardown is orderly.

Right now LibraryDevice binds the vendor entry points it uses for grabbing, quality, matching, model extraction and LEDs, but nothing tells the library to stop. main returns straight from app.InitInstance, so the device's worker is probably still alive when the library is unloaded at process exit. I'm adding an fvdev_close entry point and a close() method that calls it through entries(), the same way setLed calls fvdev_set_led and skips the call when the pointer is null. main keeps InitInstance's result, calls device.close(), then returns that result. The call sits there, after the dialog is gone, and not in a destructor, because the order has to be explicit: the device stops before the process unloads the library.

In load(), fvdev_close is bound alongside the others, so a library without that export now fails to load. That is stricter, and I should check that every shipped library exports it. The null check in close() covers the case where load never succeeded. A test should check that close invokes the library's close exactly once after the dialog returns and that the exit code is unchanged.